Payroll transactions can be deleted from months that are already closed. Deleting by number, by a range of numbers, or all of a company's transactions removes rows whatever their pay date, so a month that was closed and reported on can change afterwards. A closed month's transactions should never be deleted. A deletion by number of such a transaction should be refused. Range and all deletions should keep them and tell the operator how many were kept and which closed months they belong to. Every deletion should leave an entry in the audit trail.

Today removeNumber, removeRange and removeAll each give back only a count. They delete by company plus a number condition and never look at the month-close state. Save and update are being made to call MonthCloseRepository::refuseIfClosed and to write audit entries, so deletion is the one write path left without either check. By number, a plain refusal fits: the deletion names one transaction, so it either happens or fails with a message. A range or all can span open and closed months. Refusing the whole batch there would stop the operator from clearing the open months, so I delete what is allowed and keep the rest.

Because of that, a bare qint64 can't carry the outcome. I introduce a PayrollDeletion holding deleted, kept and closedMonths, plus a keptNote() that is empty when nothing was kept. Range and all become one private removeWhere(company, condition, values). It should probably work out which matching rows fall in closed months, leave those out, and delete the rest. It must also record each deleted row in the audit trail before the delete, inside the same write transaction, likely through audit::recordDeletions. The deletion window has to change too. A message of "nothing was deleted" must not claim the range is empty when its rows were only kept, and the success text should add the kept note on its own line.

Edge cases: the range ends are inclusive; a range made up entirely of closed-month rows gives deleted 0 and kept above 0; a "1 transaction was" versus "N transactions were" wording; several closed months joined with "; ". Tests should pin down that kept rows survive and other companies' rows stay. They should also pin down the counts and the note text, that removeNumber fails on a closed month, and that one trail entry exists per deleted row.